There is no way to reach the program's options from the main window: the Options command is never handled by the main frame, so it does nothing useful. It should open the options dialog on the page that matches the area the user is working in: grabber, editor or player. Media counts as the editor. If the user switches areas while the dialog is open, the dialog should follow to the matching page. While the dialog is open, the Options command should be disabled. The tool panels' buttons should also show the same enabled state as their commands.

CMainFrame owns the four work areas and the message box. It routes commands through routeOrder_, reports command states in QueryCommand and handles its own commands in OnFrameCommand. Neither QueryCommand nor OnFrameCommand has a case for cmd::kOptions, and the frame holds no options dialog at all. OnIdle keeps the focus on the frame and feeds the image loader. Nothing in the frame pushes command states to the tool panels, so their buttons probably stay enabled even when their commands are not.

I create a COptionsDialog in the constructor next to the message box. It takes the settings object and the frame. I append it to routeOrder_ so commands reach the dialog as they reach the panels. Putting it last means the panels still get the first chance at a command. QueryCommand enables kOptions only while the dialog is not open. OnFrameCommand opens it through a new helper, OptionsPage. The helper maps a command and the current area_ to a page. kViewMedia always maps to the editor page, because Media has no area of its own. Otherwise the page follows area_, with the editor page as a fallback after the switch. Because kOptions is not kViewMedia, the Open call simply uses the current area. In SwitchArea, once area_ and the indicators are updated, I call SelectPage only if the dialog is open. A closed dialog is not reopened by a view change. The header needs a forward declaration, the pointer member, an OptionsDialog() accessor and the OptionsPage declaration.

For the button states, I want the tool panels refreshed from QueryCommand. Doing it on every state change would mean tracking every input to every state, and opening or closing the dialog is only one of them. Instead I refresh when idle, on count 0 only, so it runs once per idle stretch and not on every idle pass. The new public UpdateToolPanelStates passes a lambda over QueryCommand to each panel's UpdateCommandStates. It is public so that other code can force a refresh. I still need to check that CToolPanel::UpdateCommandStates takes that callable, and that the dialog's IsOpen, Open and SelectPage behave as assumed.

Tests should pin several behaviours. Options opens on the grabber, editor or player page according to the active area. Switching areas while the dialog is open moves it to the matching page, and Media moves it to the editor page. Switching areas while it is closed leaves it closed. kOptions reports disabled while the dialog is open and enabled again after it closes. After an idle pass, the tool panel buttons match their commands' enabled states.